A catalogue's Device entry can name a firmware file, but nothing checks that the file on disk is the one the catalogue meant. A swapped or corrupted image goes to the device all the same. A catalogue entry should be able to carry an SHA256 digest of its file, in upper or lower case. The update command should then refuse any image that does not match, and refuse an entry whose SHA256 is not a proper digest. The pinned file, in either case, should still go through. Entries without the attribute should behave as they do today.

Today the update command's refusal table covers images that are missing, unreadable, the wrong size, or whose records run past the flash. It also covers unknown devices and the like. Nothing compares the firmware file with its catalogue entry, because the catalogue has no way to say which bytes it expects. The catalogue side is getting an SHA256 attribute on Device. A check returns not pinned, matches, mismatch, or malformed, and the update path should refuse on the last two. The other tests show the refusal message "does not match its catalogue entry", and the firmware command's help speaks of an SHA256 that "is not 64 hexadecimal digits". The update tests should assert those texts.

In this test file I want a small helper that writes the suite's usual single-entry catalogue, for bf100.img, Beamformer 100, VID abc, PID 10. It also carries a chosen SHA256 value. Rather than grow the existing catalogue fixture, I pass the digest in, so each case can pin a different value. To compute digests the file needs the sha256 header.

I add two refusal cases to the table. The first pins the catalogue to the digest of the device's old flash contents. That is a real, well-formed digest of some other bytes, so it has to be refused as a mismatch with kExitRefused. It must not be refused as malformed. The second pins the string "01.02", which looks like a version rather than a digest, and expects the malformed message. Both run through the same setup hook as the other cases, so nothing else in the harness changes.

The refusal cases alone would pass if the update command simply refused every pinned entry. So I also need a positive test. I plug two devices and pin the firmware's own digest, lowercase for the first device and uppercase for the second. Each run must exit kExitOk and leave the flash equal to the merged image. Uppercasing uses std::transform with toupper, which needs the algorithm and cctype headers. The message on failure prints the hex and stderr, so a case mismatch is easy to see. I still need to check that the update path reads the file once and compares that same buffer. Then the check and the write see the same bytes.